The benchmark project fixtures keep only the project database from the opened bench database and drop everything else it carries, such as the route and mark types. Benchmarks should be able to reach the whole opened bench database for as long as the cached project lives.

Right now `Project()` opens a local `zvbench::BenchDb_S`, moves its `prj` into `BenchProject_S`, and copies `route` and `mark` into lambda locals. When the lambda returns, the local `db` is destroyed, along with anything else it owns. Only the raw type pointers used during setup survive, and those are probably owned through `prj`. Any benchmark body that later wants `route`, `mark` or another field has nothing to read. Adding more members one by one would keep repeating the same copying in each fixture. Instead I'll have `BenchProject_S` derive from `zvbench::BenchDb_S` and assign the result of `OpenBenchDb` into the base subobject through a base-class reference cast.

That assignment needs `BenchDb_S` to be move-assignable. It holds a `unique_ptr`, so a copy assignment would not compile. `prj` is still reached as `b.prj.get()`, so the setup loops stay as they are. As a base, the database is destroyed after `lines`, `pois` and `longLine`. That matches today's order, where `prj` was the first member. The second benchmark file with the same fixture needs the identical edit. A test should confirm that both fixtures build, that setup still creates the tracks and placemarks, and that `route` and `mark` can be read from the cached project afterwards.